The benchmark can run a command and measure it. It has no way to keep a helper program running in the background while it measures, such as a display server, a window manager or a client that holds windows open. It also has to stop that program and collect it afterwards. Without this, scenarios that depend on a live display session cannot be measured cleanly. Such a helper should be silent, should optionally receive one inherited descriptor, and must not leave zombies behind.

Today the file has Command, which runs a program to completion and reports things like peakResidentKiB. It also has helpers such as onPath, pointers, nullDevice and environmentWithout. None of these covers a long-lived sidecar that must outlive several measurements and be torn down at the end. Command waits for its child, so I can't reuse it as it stands. I'll add a small RAII type whose constructor spawns and whose destructor sends SIGTERM and reaps the child. Copying is deleted so the pid is only killed once. I use posix_spawn with file actions, as I expect Command does, instead of a hand-written fork. All three standard streams are dup2'd to nullDevice() so the helper's noise stays out of benchmark output. An optional passFd becomes descriptor 3, which probably serves something like a display server's readiness pipe.

There are some edge cases. posix_spawn reports errors through its return value, not errno, so I format the error with strerror(failed) and throw. The file actions are destroyed on both paths. The waitpid loop retries on EINTR. A test should check that the destructor leaves no zombie, that spawning a missing program throws, and that descriptor 3 really carries passFd.